The Qt view tests each build their own offscreen QApplication in an identical helper, differing only in the program name. Setting up the shared test application, including the C-locale default the expected texts rely on, should happen in a single place so the copies cannot drift apart.

Right now the front-panel tests and the general Qt view test header each define an inline App(). Each keeps static argc/argv, with names "qtview_frontpanel" and "qtview_tests". If no QApplication instance exists yet, each one sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, and sets QLocale::setDefault to C, because the expected texts use a decimal point. The logic is duplicated, so any change to the setup, such as locale handling or platform choice, has to be made twice. Only the first caller in a process actually creates the app, so the differing argv names are probably irrelevant.

I am keeping App() in both places as a thin wrapper around a shared OffscreenApplication() in a new tests/qtview/offscreen_app.h. That way existing callers stay untouched. The QLocale include leaves these files because they no longer use it. The shared function must still set the offscreen platform before construction, create the app only once, and set the C locale default. A test should check that both suites get the same instance and that QLocale() reports C after the first call.